Many game-level tests begin with the same four lines: a Seededrandom with some seed, a Norecords keeper, a testkit::Testclock, and a Game built from the three. The two fixture structs, Playermarking and Youguess, repeat the same members with their own seeds, and the other test files carry the same block again. This duplication is noisy and easy to get subtly wrong. Each such test should instead get its standalone game through one shared test helper. The seed each test uses, and so its random draws and expected outcomes, must stay exactly as they are.

Across this file, each test that drives a Game directly builds it by hand. It declares a Seededrandom with a fixed seed (5, 3 or 17, 23 in the fixtures), a Norecords, a testkit::Testclock, and then Game g(rnd, records, clock). Playermarking and Youguess do the same as members and construct g in their initialiser lists. One test, the parameterised DetectedCorrectedAndWon, also passes rnd to Shufflecolours, so that generator must still be reachable by name.

The shared test header is getting a small struct that owns exactly those four things, with a seed argument, the generator in rnd, the records keeper in rec, the clock in clock, and the game in g. I'll use it everywhere here. In the free-standing tests the natural form is a local Plaingame with the same seed and a reference Game& g to its g. That keeps every later line of each test untouched, including the Eventlog log(g) and g.Observer lines. Where the shuffle needs the generator, it becomes plain.rnd.

For the two fixtures I have two choices. I can hold a Plaingame member, or I can inherit from it. Inheriting keeps g as a direct name, so the constructor bodies and every test that reads fixture.g or fixture.log stay the same. Declaration order matters here. log is constructed from g, and a base class is fully built before any member, so initialising Plaingame(17) or Plaingame(23) first and then log(g) is correct. Under the old layout this depended on g being declared before log, which it was. I drop the now-duplicated rnd, records, clock and g members from both structs.

I chose not to give Plaingame a Game& conversion or to hide the reference. The explicit Game& g = plain.g line is one clear statement and keeps the test bodies diff-free. The clock in the helper is the same Testclock as before, so its time behaviour should not change. Norecords is probably the same class the tests used before. I should check that Plaingame's rec really has the type the old records variable had. The other test files get the same treatment. In one of them a second Game is built from plain.rnd, plain.rec and plain.clock, so that generator is shared by both games just as the single rnd was shared before. In the autoplay helper, the separate draws generator stays on its own seed while the game gets seed + 1, which matches the old gamechance.

The main risk is changing a seed by accident. Every Plaingame must be built with the number the old Seededrandom had: 5, 3, 3, 17, 3, 3 and 23 in this file. Otherwise the worked examples and planned-error cases would draw differently and fail, or worse, pass on different paths. Another subtle point is construction order inside Plaingame. rnd must be seeded before g takes a reference to it, and the member order there guarantees that.

No new tests are needed. The existing suite is the check, and it should pass unchanged with identical expectations. That shows each game sees the same random stream and the same clock as before. It is worth confirming that every test still compiles against names such as plain.rnd, and that nothing relied on the removed local variable names records or rnd later in a test body.